After a COM port is renamed in user mode, the port driver's link handling breaks on the next restart. The DOS link under the new name already points at our device, so creating it collides and the start fails, even though the link is ours. On removal, the driver also deletes the remembered link name whatever it now points to, so it can take away a name that a rename has since given to another device. Wanted: a link that already leads exactly to our device is accepted as our own, and is deleted only while it still leads to us.

Today m_AddSymbolicLinkName refuses when m_DeviceName is empty. Otherwise it builds the DOS link path with m_BuildLinkPath, builds "\Device\" plus the device name as the target, and returns whether IoCreateSymbolicLink succeeded. Any collision counts as failure. In the UVCP driver, both m_PublishPort's cleanup path and m_DoRemoveDevice build the link path themselves and call IoDeleteSymbolicLink without looking at where the link leads. A user-mode rename removes the old definition and defines the new name to the same device target. So on restart our link already exists and is rejected. Meanwhile the old name may have been reassigned, and our remembered name may no longer be ours to delete.

The fix lives in the functional device class. On STATUS_OBJECT_NAME_COLLISION, I open the existing link with ZwOpenSymbolicLinkObject and query its target. I accept it only if the target equals ours under a case-insensitive comparison, since object names ignore case. I add a matching delete method that builds the same link and target and deletes the link only when the same check passes. Link and target construction is shared in one static helper, so the add and delete paths cannot drift apart. The UVCP driver's two direct IoDeleteSymbolicLink sites then call the new delete method, and the class header needs its declaration. I keep the check out of the callers so every user of the class gets the same ownership rule.

The comparison must not be fooled by a target that merely begins with our name. For example, "\Device\Foo7" must not pass for "\Device\Foo". I size the query buffer to our target's length plus one WCHAR. A target one character longer fits, comes back, and compares unequal. Anything longer makes the query fail, and a failed query counts as "not ours". Allocating exactly the expected length would make a longer target's query fail as well, so the extra character is not what lets that case be told apart. The buffer comes from paged pool under its own tag and is freed on every path, and the link handle is always closed. A link that cannot be opened or queried is treated as foreign, which is the conservative answer for both add and delete. If m_DeviceName is empty, the delete method simply does nothing, mirroring the add.

The test driver's publish_port_name follows the same rule. It no longer deletes a leftover link up front, adopts its own link on collision, and fails the start with the collision status otherwise. That keeps both drivers behaving the same way under the lifecycle tests.

The tests should pin down two cases. First, rename a running port from COM1 to COM4 and hand COM1 to "\Device\Elsewhere", then restart. The port should start, own COM4 in SERIALCOMM, and expose its interface. Unplugging should remove COM4 and leave COM1 with the other device. Second, point COM4 at our device name with one extra character. The start must fail, no SERIALCOMM entry or interface may appear, and that link must outlive the port.